The password-creation dialog's Generate button draws characters from the process-wide seeded generator. That is the same generator the rest of the program uses for filler, keyboard order and clipboard wiping. Generated passwords should come from the system's random source instead.

Right now CDlgPwCreate::OnGenerate clamps the typed length and calls passwords::MakePassword with a lambda that returns process_random::Next(). That generator is process-wide and seedable, and tests elsewhere have reset it with Seed to a fixed value. Any output that shares it can be replayed from the seed. The fix at this call site is small: include random/system_random.h in place of random/process_random.h, and have the lambda return system_random::Next(). MakePassword takes a RandomSource, so it does not change. The generator test's comments speak of 15-bit draws, so I probably get values in the same range as before.

The keyboard rotations, the clipboard wipe and the image filler also call process_random. They should move over together, so the seeded generator is no longer used for any of this.

For tests, I can no longer compare against a seeded sequence. A test should instead run many passwords from system_random for each class set. It should check each password's length and that every character belongs to a ticked class. It should also check that every allowed character appears somewhere, and that no two longer passwords repeat. Where an exact result matters, as in the keyboard dialog test, a fixed source should be injected in place of the system one.